When the file behind open books is taken away, or its tables stop being readable, the books can still report success. A lone save made as the first write after the file disappears, or a batch committed after it, can claim to be kept. A player who cannot be read can come back looking like a new player. Any write after the books are gone should be refused and mark them failed for good. A failed read should surface its error. Otherwise the robot may tell players about changes that were never stored.

The existing test for books taken away while open tries commitGame first and checks failedForGood. Only after that does it try a save for bob. So a save as the very first write after the file is gone is never exercised. The test would pass even if save only refuses once some earlier call has already flagged the books. I want save itself to notice the missing books: return false, set failedForGood, and leave a lastError worth printing. In the SQLite backend the same check probably belongs at batch commit too. A batch begun before deletion must not be reported kept.

Reads need the same care. If load treats a query error, such as the "no such table: players" error from a renamed table, as "no such player", the caller registers someone afresh over real data. Load should fail and keep the engine's message in lastError. I need to look at how load currently tells an empty result from a failed statement.

In the round-trip test I am changing the markDelivered call for alice from game 1 to game 2, alice's last game, and expecting deliveredGame to read back as 2. The test then no longer rests on how a mark for an earlier game is treated. The "marks never move back" assertion with game 0 still covers the backward case. The tests should pin down four things: a refused first save with failedForGood set, a refused batch commit, a failed load with the table error, and the delivery mark reading back.